In the work-tables test for quit clean-up commands, the expected vector puts the first two commands together on one over-long line, while every later command sits on its own aligned line. The expected list should read one command per line, so it is easy to scan and review.

In the NamesOfTheProgramsOwnTables test, the expected result of QuitCleanUpCommands opens with "w C:\\ws" and the KILLINFO guard for dflow1995.tmp on the same line. The guards for pull.tmp, dflow.tmp and spf.tmp then each sit on their own line, aligned just after the vector's opening brace. The first line is therefore longer and breaks the pattern, and it is hard to see at a glance which work tables the clean-up is expected to remove. This looks like something a formatter would produce.

I only want to move the dflow1995.tmp entry onto its own line, aligned with the entries below it. The strings and their order stay exactly as they are, so the test still checks the same commands. A separate formatting rule or a helper for building the expected vector would be too much for this. No other code has to change, and the test should pass just as before.